The header for the statement writer explains what it keeps and how its working numbers behave, but not how a caller is meant to drive it. Callers have to guess the call order, including how the include table, the result storage and included-file copying fit in. Please document the intended sequence. Also drop the forward declaration the header no longer needs.

Today the opening comment says what the writer leaves alone: comments, unknown statements, the user's own parameters and layout, and include statements whose files are unchanged. It also explains the m_nLine working numbers used during Update. What it never says is the order of use. A caller has to construct the object, call SetPath with the file being written, and call SetMacroList. It then restores g_includeTable from the z-segment's material set, calls Update with the old lines, the fresh statements and an empty result, and stores that result through CKeywordLineList::Serialize. The path matters for more than naming the output. Included files written back as their include statement are copied from g_strIncludeFolder to the folder of that path, so a wrong or missing SetPath puts them in the wrong place. I am writing this as a short usage paragraph rather than adding checks to the code, because nothing about the behaviour changes.

I am also dropping the CKeywordLine forward declaration. I still need to confirm that nothing left in this header names that type without a full definition, and that its includers do not depend on it. A clean build is the test here, since no behaviour changes.